The keyboard path test builds its scripted test session by hand, wiring a scripted clock, a scripted outcome source and a session into the program in about ten lines. Other tests probably need the same setup. Installing a scripted board from a list of draws should take one clear step, so tests stay short and consistent.

Right now the test's setup makes a ScriptedTimeOfDay and points program->clock at it. It makes a ScriptedOutcomeSource from the draw list and keeps a raw pointer to it. Then it builds a testscreen::TestSession from the clock and the source, calls source->watch on the session's problems, and passes the session to useSession. The order is easy to get wrong. The clock pointer has to be taken before ownership moves into the session. The watch call has to happen after the session exists and before the program takes it. Any test that wants a scripted board would copy all of this.

I'll move that sequence into the program fixture as useScriptedBoard, which takes the draws and does the same wiring inside. The test then only passes its twenty draws. I'm keeping the helper small rather than building a general session builder, since the draw list is the only thing that varies here. The helper must still set program->clock so time-dependent behaviour keeps working. Other tests with the same hand-built setup probably need a look to switch over as well. The existing key-count assertions should still pass unchanged, which shows the board is the same.